The SMTP mail tests and the order tests both spell out the same expected progress log for a three-mail batch whose second recipient is refused, word for word, and both check the sender headers in their own way. If the wording of a progress line or the refusal message changes, both copies have to be edited by hand. The order test also checks only the values of From, Sender and Reply-To, not that each appears exactly once. These expectations should be defined once and shared, and the order test should check sender headers as strictly as the SMTP tests.

Today the orders test that sends the outbox with the second of three recipients refused builds the refusal text inline, starting "Email: Fehler beim Senden. Empfänger", and then compares MailLines() against a literal list of ten progress lines. That list matches, line for line, the one the SMTP batch test checks against log.lines, including the odd-looking "1/3 " prefix on the refusal line between two "2/3" lines. The outbox-mail test loops over From, Sender and Reply-To and compares only m.Header(h), while the SMTP tests have an anonymous-namespace ExpectSender that also requires HeaderCount(h) to be 1. So the same facts are asserted twice with slightly different strictness.

I want one shared test header, included next to SmtpTestServer.h, that holds ExpectSender, a function producing the refusal text for a given address, and a function producing the ten-line sequence for the second-of-three-refused case. The SMTP test moves its local ExpectSender out and uses the shared pieces; the orders test calls ExpectSender(m, kSender) and compares MailLines() with the sequence for opt.refuse[0]. Taking the refused address as a parameter is what lets both tests share it, since one uses a fixed example address and the other whatever the fixture refuses. I am not generalising to any N or refused position; only this one scenario is duplicated, and a general builder would be harder to read than the literal it replaces.

The one behavioural change is that the outbox test now also fails if any sender header is duplicated or missing, which is the check the SMTP tests already make; the mail the outbox produces probably satisfies it, but I need to run that test to confirm. The rest is pure refactoring, so both tests must still pass with exactly the same expected lines as before.